Several net and mirror sources each carry their own small ASCII text helpers: a digit test in the reply parser, an uppercase-and-compare in the command display code, and a lowercase copy in the mirror visitor. One shared set of helpers should replace these copies so the behaviour stays the same everywhere and no file keeps its own.

ReplyParser has a private IsDigit in its anonymous namespace. ReplyCodeOf uses it on the first three characters of a reply line before it checks that the leading digit falls between '1' and '6'. The same kind of logic is repeated elsewhere. CommandForDisplay uppercases a copy of the verb with std::toupper to test for PASS and ACCT. The remote-differences visitor lowercases both directory strings just to compare them. I am moving all of this into a shared net/TextUtil header with IsAsciiDigit and IEquals. I avoid <cctype> because its results depend on the current locale, and reply lines from a hostile server can contain any byte.

In this file I include TextUtil.h, delete the local IsDigit and call IsAsciiDigit in ReplyCodeOf. The length guard and the '1'–'6' range check stay as they are. IsAsciiDigit must accept exactly '0' through '9'. A test should confirm that ReplyCodeOf still returns -1 for lines shorter than 3 characters, for non-digit or high-bit bytes, and for a leading '0', '7', '8' or '9'.